Every sound the game plays should reach the same peak level once it has been decoded from mp3. Today each effect and the music are levelled to their own hand-picked peaks in the raw samples, but mp3 encoding shifts the decoded peak (by up to about 1.5 dB), so the files the game actually plays do not peak where intended. The wanted outcome is one master peak level for all effects and music, held to within a fraction of a decibel in the decoded output. Loudness differences between effects should come from their shapes instead.

Today `RenderEffect` normalizes each effect to its own `peakDb` from the `Effects` table, and the sequencer normalizes music to `MusicPeakDb`. The build then hands the PCM straight to `EncodeMp3`. Those levels were chosen so that a shot, the large explosion and the music together stay under full scale, with some headroom for what mp3 decoding adds to peaks. But the PCM peak is the only thing anyone checks. The decoded files can overshoot, and how far differs from sound to sound. I want one `MasterPeakDb` that every effect and track is levelled to. Levelling has to be judged on what the decoder produces.

A fixed allowance subtracted before encoding would not work. The overshoot depends on the material and moves a little with the level itself. So `Master` loops instead. It normalizes a copy of the sound to `levelDb` and encodes it. It then decodes the result and measures the peak across both channels. If that peak is more than 0.2 dB from the master level, it shifts `levelDb` by the error and tries again. After five encodings it returns the last mp3 anyway, so a sound that never settles cannot stall the build. Normalizing the same copy again is fine, because it rescales to the new target from whatever peak the copy already has. Mono and stereo take the same path through a template, exposed as two `EncodeMastered` overloads. The helpers stay in the anonymous namespace, so I move its closing brace below them.

Measuring needs a decoder, and LAME's hip decoder is already linked. `DecodeMp3` has some quirks to handle:
- The decoder wants writable input, so it gets a copy of the bytes.
- The first call passes the whole file, and later calls pass zero length. Each call yields at most one frame of up to 1152 samples.
- The first two calls can legitimately return nothing: the tag frame, then the first audio frame, which is held back until the next one is seen. A zero return only means the end from the third call on.
- A negative return throws `BuildError`.
- For mono streams, where `format.stereo` is not 2, the right output duplicates the left.
- The handle is released through a `unique_ptr` with `hip_decode_exit`.

Several other places have to change too. The `Effect` struct loses `peakDb`, along with `ShotPeakDb` and `LargeBurstPeakDb`. `RenderEffect` and the sequencer normalize to `MasterPeakDb`. The build's main calls `EncodeMastered` for both tracks and effects. Tests comparing effects by peak (explosions growing, the shot quieter, the combined no-clip budget) no longer hold, so they go, and energy comparisons remain. The PCM tests should expect the master level. A new test should decode each built file and check that its peak lies within the tolerance of `MasterPeakDb`. It should probably also check that decoding returns roughly the encoded length.